In the DataFile test about links in the data folder, one check still has a single-line `if` with an `EXPECT_EQ` as its body. It is the only one in that test written that way. It should use braces so the assertion's scope is plain and the style matches the rest of the file.

In the test LinksInTheDataFolderAreRefusedAndTheirTargetsLeftAlone, the loop over `cases` checks that `Win32DataFile("run-history.txt", Wide(c.folder)).CheckedPath()` returns an empty string whenever `c.readRefused` is set. The `EXPECT_EQ` sits on the same line as the `if`, with no braces. gtest's `EXPECT_*` macros expand to an if/else form, so putting one unbraced under an `if` is a known trap. It works here even if something were to follow it, because gtest guards that if/else against a dangling else. Brace-style linters also flag this form, and it reads differently from the checks around it.

The fix is to wrap the body in braces and put the assertion on its own line. The condition, the `CheckedPath()` call, the expected `L""` and the `<< c.what` message all stay as they are, so the test behaves the same for every case. I could have swapped to a ternary or restructured the loop, but that would change more than the style problem needs. The same unbraced `if`/`EXPECT_*` form probably appears elsewhere in the project's tests and may be worth a look.